The clock's text renderer reserves a much larger box around each string than the glyphs actually need, which adds work on every full render, after a resize or a new background. Shrink it so each box still holds all visible ink, soft edge included, and no clipping appears.

Right now Renderer::layout unions fm.boundingRect(text) with a full line box: from the baseline up by the ascent, down by the descent, across the whole advance. It then pads every side by px / 4 + 4. At large clock sizes that padding is a quarter of the pixel size on each edge. The line box also adds empty space above and below glyphs that never reach the ascent or descent. Whatever uses l.box probably works over that whole area, so the waste grows with the size. I plan to drop the line box and union tightBoundingRect with boundingRect instead. The tight rect follows the real outline, which can spill past the logical rect when a glyph has a negative bearing or an overhang. The logical rect keeps the old coverage of the advance.

With the ink covered exactly, the margin only has to hold the soft edge drawn around the outline, so I'll cut it to px / 16 + 3. I still need to check the drawing code and confirm its blur or glow radius really fits inside that at both small and large px. At small sizes the constant 3 dominates. A test should render a range of characters at several sizes, including overhanging glyphs and an empty string, and assert that every non-transparent pixel falls inside l.box. The bench's full-render figure should also show the gain.